When the export-all workbook cannot be encoded into its file, for example because the file hits a size limit, the user gets a generic "Export failed: …" message carrying raw technical text. This failure should get its own short, plain message, and no half-written file should be opened.

Today exportBusiness has one catch for std::exception. It builds the error as "Export failed: " plus e.what(), so an encoding failure leaks whatever the encoder says. I'll add a catch for the workbook encoding error ahead of the generic one, because a derived type caught after std::exception would never be reached. That handler logs the detail with qWarning under "[EXPORT]" and sets the error to "Export encoding failed.". The existing test that expects the "Export failed: " prefix keeps covering every other exception.

For the test, I need encoding to fail for real rather than through a fake. A scoped file size limit of 1024 bytes, probably from a support helper, should make writing the workbook fail for a shop with one sale. I'll scope it in its own block so the limit is lifted before asserting. The test pins down that success is false, that the message matches exactly, and that the opener received no requests, so a broken file is never handed off.